Preparing a report installs the SHOWBAND behaviour, which prints a band at once even in record mode, through a single global handler shared by every report. That behaviour should belong to the report being prepared, so that separate reports do not depend on or overwrite one shared setting.

Today PrepareReport assigns a lambda to ShowBandHandler(), a process-wide slot, so that SHOWBAND calls PrintBand on the band right away. Any other report, or any other code that reads that slot, sees whatever was written last. The report object already has the right scope for this. It carries a BandPrinter pointer, and TfrBandPrinter exposes a virtual ShowBand. So I want a small subclass whose ShowBand override simply calls PrintBand. I keep one static instance behind an accessor and point report.BandPrinter at it during preparation. The instance holds no state, so sharing it between reports is fine.

The other files now include engine/data/band_dataset.h, which probably comes from the band-printing code moving around. Code that still calls ShowBandHandler() needs a look, so that nothing relies on the old global. A test should run PrepareReport and check two things: report.BandPrinter is set, and a SHOWBAND in record mode still prints the band immediately.